Issued receipts leave no lasting trace. Once a stay changes or a receipt is voided and printed again, nothing records what was given out, to whom, for how much, or which PDF was kept. We need a permanent register of every receipt issued. Each receipt gets a gap-free serial number that survives voids and reissues. Clerks must be able to search the register and confirm that the archived PDFs are unchanged.

Today the only issue record is the RYOSYUDT and RYOSYUNO marks on T_KVX_MEISAI, and MarkStatementsIssued writes them. Those marks follow the stay, so when the lines are brought back or the stay changes, the history is lost. The schema upgrade list already creates tables such as T_KVX_KOMOKUZEI, so I am adding two more there. T_KVX_RECEIPT is keyed by SERIALNO. It holds the issue date, the stay and its dates, the addressee, the tax breakdown per rate, the non-taxable, service and bath-tax amounts, the total, the PDF name and its SHA-256, the staff member, REPLACES for a reissue, and VOIDED/VOIDSTAFF for voids. T_KVX_RECEIPTNO is a one-row counter holding LASTNO. It gets updated inside the issuing transaction, which locks it, and that keeps serials gap-free when an issue rolls back. I am also adding an index on ISSUED, because date-range searches will be the common case.

I chose a counter row over MAX(SERIALNO)+1 because the update lock serialises concurrent issues. If the counter row goes missing, numbering should resume after the highest registered serial. The tests should check three things. Serials are reused after a rollback. The counter recovers after its row is deleted. Voids and reissues record REPLACES correctly. Marking statements issued also needs reworking so that it can run inside the same transaction that reserves serials.